The parsing helpers that read variable, signal and multiplexer switch letters ("-a", "-o", "-v", "-b", "-d", "-h", "-x") still depend on the COM objects header and its interface enumerations. Display mode and output format get recorded as interface values instead of the plain symbol model's own types. The parser should work only in the model's vocabulary and stay independent of the COM object layer, so it can be built and tested without it. The conversion to interface enumerations should happen only where the objects expose them. The accepted letters and their meanings must stay the same.

Today this parsing header includes Lexica.Objects.h. TSwitches stores the display as std::optional<PsDisplayMode> and the format as std::optional<PsOutputFormat>. ApplySwitch fills those fields with psDisplayAll, psDisplayOff, psDisplayValue, psOutputBin, psOutputDec and psOutputHex. These are interface enumerations, so the parser is tied to the component-object layer. The objects header is also being recast as the edge over the plain model: it converts to the interface enumerations at its members. The file's rule constants, such as kColorMax, move out to Lexica.Rules.h. That makes this include the wrong dependency.

My plan is to include Lexica.Rules.h instead and switch both fields to sym::TSymDisplayMode and sym::TSymOutputFormat. The assignments become sym::dmAll, sym::dmOff, sym::dmValue, sym::ofBin, sym::ofDec and sym::ofHex, with 'h' and 'x' both still mapping to hex. I prefer this to keeping the Ps types and converting later. The model fields and the parser's other paths use the sym types too. In the old-format parser, the numeric display codes 0, 1 and 2 and the kwDec and kwHex defaults are changing the same way, so everything the parser produces stays in one vocabulary. The letter handling and the kind masks (skDisplay, skFormat and the rest) stay as they are. The motorola, standard and traced flags are untouched.

Other things still need a look. Any code that reads TSwitches or TDefLine fields and compares them with Ps values must move as well. This file probably still needs kFormat or kColorMax constants, which should now come from the rules header. The objects must map the sym values to the interface ones one-to-one. Tests should pin down that each switch letter yields the expected sym value, and that letters outside the allowed kinds are ignored. A round trip of a parsed file through the objects should report the same display mode and output format as before.